The Cramer derivation can currently only be built straight from the grid cells of the input form, so it cannot run on a system that has already been read or built elsewhere. It should accept an equation system directly. When the main determinant is zero it should still compute and show each column-substituted determinant, so that the explanation of a singular system stays complete. It should still leave the solution empty in that case.

Today DerivaCramer takes a Modulo::Celle and pulls every coefficient out with Esatto::Valore(celle.Cella(i, j)). It loops i over M rows and j over N columns and reads column N+1 as the right-hand side. It also re-reads the same cells through Esatto::LeggiSistema for the row reduction. The Di determinants and the X values are only produced inside the check that D is nonzero. A singular system therefore shows D = 0 with no substituted determinants, though the substituted determinants are exactly what a student needs in order to tell inconsistent from dependent cases. I want the function to take a Sistema of Riga values (each with an A vector and a b) so it no longer depends on the form. I'll copy A and b into c.A and c.B and build augmented rows with b last. I'll pass those to Esatto::InInteri and then Riduci, so the reduction sees the same rational data as the determinants instead of reading the cells a second time.

I'll compute Di for every column unconditionally and append to X only when sgn(D) is nonzero. I'll take n as s.size(), which assumes a square system. I still need to check that callers only reach Cramer with as many unknowns as equations, since otherwise ConColonna would index columns wrongly. Every call site that passes cells has to be updated to pass the parsed system. A test should pin down three things. A regular system gives the same D, Di, X and Risultato as before. A singular one gives n Di entries and an empty X. The Scala rows still match the reduction.